Small helpers keep getting copied from file to file: scope-exit guards, text-length and int16 clamps, within-subtree checks. Each copy differs slightly. The node insertion path still uses a hand-written try/catch to give a failed node back. I want one shared set of helpers used everywhere, with behaviour unchanged.

Right now, `TNode::InsertBefore` taking a `std::unique_ptr<T>` releases the node into an owning `TNode` pointer and calls the untyped overload inside a try block. If that throws, it puts the node back into the caller's `Node` and rethrows. That is the same pattern the paste code uses to clear the clipboard document on failure. Both spots should use the shared `ScopeExit` guard from the base scope header. The guard's lambda does the give-back, and `Release()` disarms it after a successful insert. I include that header here rather than relying on it arriving transitively.

The edge case to keep straight is ownership. The lambda runs only if insertion throws, and it then reclaims whatever `owned` still holds. This probably assumes the untyped overload leaves `owned` intact when it throws. I should check that before trusting the guard. A test should make insertion throw (a bad `Ref`, say) and check that the caller's pointer holds the node again. It should also check that on success the raw pointer is returned and the caller's pointer stays empty.